Two operators can be started on the same `--store` file today, and both run. They then hand out the same ids, and at the next start each takes the other's records for its own, so the demo data gets mixed up without anyone noticing. A second operator pointed at a store that another operator holds should stop at once with status 1. It should say that the store is in use and, where it can, which process holds it. It must leave the store exactly as it was. The `--help` text should describe this case too.

Right now `main` checks the demo data, trims freed memory, blocks signals, starts the server and only then calls `OperatorStore::open` on `*options.storeFile`. Nothing stops a second process from doing the same with the same file. SQLite's own locking only covers single transactions, so it probably won't keep two long-lived operators apart. Each would keep its own idea of the next id and of which records are its own. I want one operator per store, and I want the claim made before anything else runs. Then a refused second operator exits having touched nothing: no server, no signal mask, no open of the store.

So I'll take a `StoreLock` on the store path right after the demo-data check and keep it in a `std::optional` in `main`, so it lives as long as the process. If its state is `InUse`, I print that the store is in use by another operator, add the holder's process id when `holder()` gives one, suggest ending that one or choosing another store, and return 1. If its state is `Failed`, there are two cases. When the lock carries a system `error()`, I explain it with `KeptAside::whyUnusable(store, { ".lock" }, error)`, which also covers a file beside the store. That fits a lock that could not be made because of rights or a disk that only reads. Otherwise I print `problem()`. Either way I end with "it is left as it was" and return 1. `HomeLock` reports its holder the same way, so the two messages stay alike.

Two other messages need fixing. The `--help` text for `--store` should say that a store that cannot be changed, or that another operator holds, also ends the operator with status 1 and leaves the file as it was. The later "cannot open the store" message should stop adding "; it is left as it was". `OperatorStore::open` now reports in `problem` both why it failed and what became of the file, so adding the phrase would say it twice, or say it wrongly when the file was set aside.

Tests should cover three cases. First, with one operator holding a store, a second on the same file exits with status 1, names the holder's process and leaves the store's bytes and the first operator untouched. Second, when the lock cannot be made, for example in a folder without rights or on a disk that only reads, the operator exits with status 1 and gives a reason rather than a bare code. Third, once the first operator ends, a new one takes the store normally.